When Zonefold saves its settings on close, the folder for them is made with whatever mode the user's umask gives. Under the usual umask that leaves it readable by everyone, while the XDG base directory rules ask for owner-only (0700) folders. Where the folder lives also comes from a generic Qt lookup rather than from XDG_CONFIG_HOME as the rules describe. The settings folder should be "zonefold" under an absolute XDG_CONFIG_HOME, or under ~/.config otherwise. Any folder that has to be created should be owner-only, and folders that already exist should be left untouched.

Today the settings path is built by passing the user folder from QStandardPaths::writableLocation(AppConfigLocation) into SettingsFile::locate. TfmMain::FormClose then calls QDir().mkpath on the file's folder before writing. mkpath makes every missing level with the process umask, so under 022 each new folder ends up 0755. Every missing parent is affected, including a fresh ~/.config and not only the zonefold folder. The folder's location also depends on how Qt's standard paths resolve the application's config location, probably from the organisation and application names. I want it to follow the XDG rules directly and not lean on that.

So I want two small pure-ish pieces in the SettingsFile namespace. The first is userFolder(xdgConfigHome, home), which takes the environment value and the home path as arguments so it can be tested without touching the real environment. It uses xdgConfigHome only when QDir::isAbsolutePath says it is absolute, falls back to home plus ".config" otherwise, and cleans the joined path. The XDG rules say a relative value is to be ignored. Honouring one would make the location depend on the folder the program was started from. An empty value, "./cfg" and a literal "~/cfg" that no shell expanded all fall back to ~/.config. A trailing slash disappears through cleanPath.

The second is makeFolder(folder). The obvious route is to keep mkpath and chmod afterwards. But then I cannot tell which levels were just made, so I would either change the mode of folders the user already had or leave the new parents open. I therefore walk the cleaned absolute path from the top down and call POSIX mkdir with 0700 on each prefix, treating EEXIST as fine. The mode is set at creation, and an existing folder is never touched. The umask only removes bits, so 022 still leaves 0700. Afterwards a stat with S_ISDIR decides the result. That covers two failures: a plain file sitting where a parent should be makes a later mkdir fail with something other than EEXIST, and a plain file named zonefold passes the mkdir step with EEXIST but fails the directory check. In neither case may the file's contents change.

Other code has to follow. In the Application code, settingsPath feeds locate with userFolder(qEnvironmentVariable("XDG_CONFIG_HOME"), QDir::homePath()), gains the QDir include and loses the QStandardPaths one. FormClose calls makeFolder instead of mkpath and no longer needs QDir. Its result can be ignored, as before, because the close goes on regardless and write will simply fail. The implementation file needs sys/stat.h and errno. The header comments should state the fallback and the 0700 promise.

The tests should pin down both functions. userFolder_data covers unset, absolute, trailing slash, non-ASCII, relative, dot-relative and tilde values, all against the home "/home/ann". makeFolder_data works inside a QTemporaryDir, with a target of home/.config/zonefold and pre-made folders chmodded to 0755. Its rows cover a missing .config, a missing home, an existing .config, everything present, .config being a file, and zonefold being a file.

The umask is forced to 022 around the call and restored afterwards, so the outcome does not depend on the tester's shell. Each row checks four things: the boolean result, that pre-existing folders are still 0755, that exactly the folders made now are 0700, and that any blocking file still holds goodOldFile. The test file will need sys/stat.h and QTemporaryDir alongside its existing writeBytes and readAll helpers.